Applying the texture unit and stage state blocks to a context state on every draw costs more than it should, and that per-draw work sits on a hot path. It should be cheaper, with identical resulting words and dirty bits, and a benchmark should show the gain.

Today `TextureUnitBlock::StageDirty` and `UnitDirty` are defined out of line in the source file, and they only return `dirty->words[1]` and `dirty->words[2]`. They cannot be inline because this header only forward-declares `ContextStateMasks`; its definition lives in another header. That header probably includes this one, so including it here would likely create a cycle. The fix is to move the struct definition, comment and layout unchanged, into this header and define both accessors inline. The old header drops its copy, and I still need to check that its users see the struct through this header.

The callers in the block `ApplyTo` paths are being reworked in the same pass. They will copy contiguous record runs and set the dirty mask once after the loop. The stage mask becomes (1 << 3·count) − 1 and the unit mask (1 << 2·n) − 1. Both shifts stay below 32 for 4 stages and 10 units. Tests should pin that the words and dirty bits after `ApplyTo` match the per-record results from before, for full and non-full unit records. They should also pin that stage bits land in `words[1]` and unit bits in `words[2]`.